Damaged FLAC files are read and reported poorly today. When a file's stream information gives a different sample size from the one its frames actually hold, the only warning is that the audio does not match its MD5 signature, which hides the real fault. When a byte inside one frame is damaged, the renderer should still read the file for everything it holds, render just that frame as silence, and say that the audio is damaged. Users should get a warning that names the actual problem, whether it is a sample-size mismatch, a failed signature or frames that could not be decoded.

Today a FLAC file goes to the framework's decoder, the same way Ogg and MP3 files do. To make that decoder count the frames the file really holds, the header reader rewrites the 36-bit sample count in STREAMINFO to 0 through RewrittenInputStream. Checking the signature takes a second framework reader, and matchesSignature turns its left-aligned 32-bit samples back into little-endian bytes and hashes them with our own Md5. What can go wrong sits outside our code, inside the decoder. When STREAMINFO claims fewer bits than the frames carry, the samples come out at the claimed size and the hash simply fails. So lowered-bits.flac is blamed on its signature and never on the size mismatch. We also have no count of frames that failed to decode.

I want FLAC to go through its own reader built on libFLAC. The class comment on InputFile still gives FLAC to the framework's decoder, and should describe it that way, next to our PCM reader. Decoding to the end is the only way to learn the true length, so I decode twice. The first FlacFileReader runs decodeToEnd and returns an Ending: the length, the bit size the frames use, whether the decoded audio matched the signature, and how many frames could not be decoded. The second reader is the one we keep. I set its lengthInSamples from the ending. If frameBits is non-zero and differs from bitsPerSample, I add a warning that gives both sizes and switch the reader to the frames' size, since the output keeps the size of the samples. A frameBits of 0 probably means no frame decoded, and then I leave the stream information alone. If the second reader is not valid, reader stays null and the existing refusal path handles it.

This removes a lot elsewhere. FLAC leaves the compressed map, so that map now sends only Ogg and MP3 to the framework. Those two are opened on source().release() directly, because nothing else ever put rewrites in the list. AudioFileHeader drops Rewrite, rewrites and flacSignature. readFlac stops recording the offset-21 rewrite and the stored signature, and its comment now points to FlacFileReader. matchesSignature and the Md5 include go from this file; the Md5 code itself probably only needs to live in the new reader, or in libFLAC's own check, which still needs a look. The RewrittenInputStream include goes too, and whether that class has other users still needs checking.

The warnings keep their place in the existing else-if chain, after the cut-short check. A signature mismatch comes before undecodable frames, so a file with a damaged frame gets the familiar "does not match its own MD5 signature" text. The count of undecodable frames, worded through Messages::count as frames rendered as silence, only appears when the signature did not fail. That would be the case for a file with no stored signature, assuming decodeToEnd treats a missing signature as a match, which I need to confirm in the new reader.

One edge case is the bit-size warning combined with a signature check. After the sizes are corrected the hash should match, so lowered-bits.flac should now give only the size warning. That depends on the first decode hashing the frames at their true size, which I need to make sure of. Decoding twice costs time, but it is the same full decode the rewritten count used to force on the framework's reader.

The tests should pin down both outcomes. lowered-bits.flac still reads 441 frames and now warns that the stream information gives 8-bit samples while its frames hold 16-bit ones. A new changed-byte.flac is two channels of 16-bit test integers with one byte changed in the middle. It must read all 20000 frames and warn about the MD5 signature, with the damaged frame rendered as silence rather than refused.